The disc checker misses several things that break a menu on Windows, and some of its wording is unclear. It should recognise a menu saved as UTF-16 even without a byte order mark, or a program saved under the menu's name, and report that alone. It should catch names Windows cannot use or silently changes (trailing blanks or dots, reserved characters, device names like con or LPT1), a single & that vanishes from a caption, yes-looking values that are not yes, a missing button caption and a folder that cannot be listed. Autorun entries with quotes, arguments or UTF-16 text should read correctly. Reports should separate the menu summary from the disc verdict.

Today the checker flags a folder or file name only if it has blanks at either end, through HasOuterBlanks, and treats the rest as an exact lookup. That misses how Windows treats names. Windows strips trailing blanks and dots before it looks, so "setup. " opens "setup", while a leading blank is kept and really is a different name. Characters such as ? and device names such as con or lpt1 cannot be used at all. I plan a WindowsName step that the locator uses before each lookup, and an UnusableName check that returns the reason. I prefer this to widening HasOuterBlanks because that function cannot express "Windows drops this part" or "this cannot exist". The device check has to look at the base before the first dot, lower-cased and with trailing blanks gone, so "LPT1.txt" is caught and reported as "lpt1". Only the digits 1 to 9 count for COM and LPT.

Reading the menu has the same problem. A UTF-16 file with a byte order mark is already caught. One without a mark, or an executable saved as tavlin.ini, gets parsed line by line and buries the real fault under findings that do not matter. Both cases should produce a single error that says what the file is, either "UTF-16" or "not a text file". The test for the marked UTF-16 case should now also expect exactly one finding.

Captions need care with &. In labels and button captions a single & marks an access key and is not shown, while && shows one &. So "Tom & Jerry" and "&Folder&" warn, and "Tom && Jerry" does not. A scan that skips over each pair is enough. For the yes/no header line, "YES" and "no" are fine, but "true" and "Y" only look like yes, so they warn "is not yes". An empty button caption on an item warns too.

The locator needs to know when a folder exists but cannot be listed, so I add an Unlistable kind to Located. Its path names the folder that failed, and the warning reads "the folder \"docs\" cannot be listed". MemoryDisc needs a way to mark a folder unlistable so List returns nothing for it. The PosixDisc side changes alongside for 1252 names, FIFOs and dangling links, but that is covered by its own tests.

Several messages change wording to be clearer. The summary splits into the menu part and the verdict, as in "38 lines, 2 items; the disc: clean" and "not read; the disc: 1 error". The tail reads "more lines after the last item, ignored". A count one too high says the last block "is not listed". A file found only in other case names its folder: "is in \"setup\" only as \"setup.exe\"". A 256-character path says Windows "cannot enter" it. An overflowing count is quoted as written rather than mangled, and a negative count quotes the value. Autorun open lines with a quoted path and arguments must name the quoted path, and a quoted icon path with an index must resolve.

The tests should pin each new case to a warning on the exact line: 25 or 26 for names, 35 for button captions, 34 for the unlistable docs folder. Each should be the only finding, so nothing spurious rides along. The negative cases should hold too: "Tom && Jerry" stays clean, and autorun text in quotes or in UTF-16 with a mark reads the same as plain text. I will also change the autorun loop to iterate over a vector of strings, since one entry now holds embedded NULs and needs an explicit length.